The sources are formatted by hand and it shows. Some short functions take three lines and others one. Parameter lists wrap at different widths. Trailing comments are padded into columns in some places and not in others. Template heads, enums and one-line `if`s each appear in several styles. Every edit risks reformatting noise, and reviews end up arguing about whitespace. I want the whole code base in one consistent layout that a formatter can reproduce, so later changes carry only real content. Nothing may change in behaviour. Enum values, comment text and string contents must stay exactly as they are.

This page-view file, like its neighbours, mixes layouts. `AngabenseiteFertig` and `BerichtseiteFertig` spread a one-statement body over braces on separate lines. `ZeigeHintergrundAngaben` and the `kHGZeit` call in `ZeigeDarbietungsBericht` wrap well before where the other lines in the project end. The value-field enum packs eight enumerators onto two lines. `template <class T>` sits on the same line as `Neu`. The comment after `setMaxVisibleItems(5)` is padded with extra spaces. None of this affects what the code does.

I want the formatter to decide layout from one set of settings and then run it over every file. Fixing these spots by hand would not last, because the next edit brings the drift back. The target rules follow from what the code base already leans towards. Lines are about 120 columns, so the `ZeigeHintergrundAngaben` signature and the `SetzeText(erstes + kHGZeit, …)` call each fit on one line. Short function bodies at namespace scope collapse onto one line. A template head always gets its own line. An enum with a brace body puts one enumerator per line. A trailing comment gets a single space and no column alignment. Short `if` bodies go on their own line, while short `case` labels stay on one line.

The same settings produce some results that look odd at first. In the header the in-class `Erzeuge` template used to be a one-liner, and under the always-break rule for templates it expands to a full body. That is acceptable, because consistency is the goal. Dropping comment alignment makes columns like the `CAnsichtsArt` members look ragged. I prefer that to realigning a whole block every time one member changes. Where a line is too long, as in `MitEinheitMax`, the formatter breaks it, even though the break lands inside a string concatenation.

The main risk is a semantic change hidden in a whitespace change. The enum keeps `kUhrzeit = 1` through `kHGZeit = 15` with the same numbers in the same order, and `ZeigeDarbietungsBericht` adds these to `erstes` to reach the right boxes. Comment wording, string literals like "n. a." and " s", and the order of declarations must all be identical. Reflowed `if` statements in the pattern-naming code must keep their bodies attached to the same condition, which the formatter guarantees.

The header, the background-calculation files and the page base classes get the same treatment in the same pass. Mixing formatted and unformatted files would only move the inconsistency around. The formatter settings need to live where every editor and any CI step can find them. Before relying on that, I should check how the project's build and tooling pick them up.

No behaviour test applies, since no behaviour changes. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter a second time over the result must also produce no changes. A formatting check in CI could pin that down, so stray hand formatting fails early instead of accumulating again.